When the vis-à-vis option is on, the sweep's hole test does nothing. In the point test, the worker is ignored, and a comment says the vis-à-vis check is still to come. The gap-fill estimate also just returns 0 and the full volume. As a result, origins that would leave an unfillable gap between an object and its neighbours, or between it and the bounding box, are never pruned. We want that test to actually run, so the option gives the stronger filtering it promises.

At present, point_in_some_fr throws away w with a cast. The comment there says the vis-à-vis test arrives with the sweep's hole test. The only gap-related code is visavis_fill, which reports min 0 and max equal to vol, so it can never show that a gap is impossible to fill. The GEOST_VISAVIS flag therefore has no effect on pruning.

I will declare point_makes_hole in the header next to pl_entry_tests. It takes the object, the fixed origin p and a region out-parameter. On a hole it returns 1 with region T (top_of_stack) set to the single point p, the same shape the polymorphic_hole branch builds. Slots T+1 and T+2 serve as scratch, so the table has to grow to hold them. The work splits into helpers:
- vis_a_vis_border measures the gap between a region and bounding box 1 on one face.
- vis_a_vis finds the single dimension that separates two regions. It reports d -1 when none separates them and the first one when several do.
- sbox_max_intersection_inside bounds how much each sbox can cover inside the gap. An active object counts at its whole size if some origin places it inside. A placed one counts only its part within box 1.

I could feed the sbox sum straight into visavis_fill. But an sbox that overlaps a sibling would count twice, so the reasoning is only sound for shapes whose sboxes lie apart. shape_apart has to gate that.

Volumes are saturated, and clamp_int keeps values off INT_MIN. Tests should cover the cases returned for disjoint, touching and multiply-separated regions, and gaps of zero volume. Through the corner hook, they should also check that each of the 16 border cases is reached.